With load balancing on, an id always gets one generic bucket, even when that bucket ranks below all of the id's other candidates. So a text that lights good buckets of its own still loses one of its best-ranked buckets to a generic one that every new id shares. The wanted rule is that an id takes its best-ranked buckets but never more than one generic bucket. A generic bucket that ranks lower is simply not taken, and further generic buckets fill in only when too few others are tallied. The docs and help text should say the same.

Today `choose` splits the tallied buckets into generic and others, then ranks the best max(take, candidates) others. It ranks generic buckets only as far as it needs: take minus the others when those run short, else one. It then assigns those generic buckets first and fills up with others. So whenever any generic bucket was tallied, one of them is in the choice whatever its rank. The tie-breaking loop relies on that order too: it swaps `chosen.back()` for the next other, which works only because the others sit after the generic bucket.

I want to rank the first generic bucket together with the others. To do that, I insert it into a copy of the others at its `upper_bound` under `byRank`, which assumes `best` leaves the others sorted by rank (probably true, but I should confirm). I then take the first `take` of that list. If it is still short, I append `generic[1]`, `generic[2]` and so on. For that, all generic buckets need ranking, so I call `best(generic, generic.size())` up front. I use `generic.at` so that running out throws rather than reading past the end. The tie-breaking can no longer assume the last element is an other, since the generic bucket may rank last. Instead I locate the worst-ranked other in `chosen` and replace it with successive others that were not chosen, but only while `fromModel == numHashes` and `heldByAnother` holds. If no other was chosen, nothing changes.

The full-sort reference in the tests has to follow the same rule. It truncates others to max(take, candidates), merges in the first generic bucket, and sorts. It does not model the held-by-another swap, so the balanced random rounds should use an empty index. I also want an explicit case where two generic buckets rank below three others and none of them is taken. The header comment and the Python help text need rewording to match.